The source formatting is inconsistent across the tree. Some function signatures are wrapped well short of the width the rest of the code uses. Short `default:` labels in switches take two lines. One test fixture header uses four-space indentation with flush-left access specifiers, while everything else uses two spaces. The result is noisy diffs and style nitpicks in review. I want the whole codebase reformatted to one consistent style, with declarations and definitions laid out the same way. This is purely cosmetic: nothing may change in behaviour.

Right now signatures such as `SetupDiClassGuidsFromNameA`, `SetupDiClassGuidsFromNameExA`, `SetupDiCallClassInstaller`, `WdfMemoryCreate`, `sendIOControl`, `EventRegister` and `CreateThread` wrap well short of the width the rest of the code allows. Their header declarations are broken the same way. In `ApplyChange`, the switch's `default:` puts `return ERROR_INVALID_PARAMETER;` on its own line. The test rig header indents the members of `IoResult`, `Pending` and `Rig` by four spaces and puts `protected:` flush left. My guess is that these spots were formatted by hand or under older formatter settings, and were never redone when the project settled on its current style.

I'd rather run the formatter over the whole tree in one pass than fix individual spots by hand. A single mechanical pass leaves one style-only change to skip in blame, and it keeps the formatter as the thing that decides layout from here on. Hand-editing would leave more stragglers behind.

The settings have to join short parameter lists up to the wider width and allow short case labels on one line. Both shapes have to come out identical in headers and sources. Anything still too long stays wrapped with its continuation aligned to the opening parenthesis. `SetupDiGetDeviceInstallParamsA` and `SetupDiSetClassInstallParamsA` are examples, and the reflowed `SetupDiClassGuidsFromNameExA`, `WdfMemoryCreate` and `CreateThread` still spill their last parameters onto a second line.

The formatter config itself probably needs a look, so that the width and the case-label rule are written down there, and any other sources should be checked for the same drift. No logic, comments or identifiers change.

For verification, the build and the existing tests must behave exactly as before. A formatting check in the build or CI would catch regressions.